The help window always opens the Japanese manual, even when the interface runs in English. A user who starts the program with an English locale or with --lang gets English menus, but pressing Help still shows the Japanese HTML page. When a manual in the interface's language sits in the help folders, for example "Tolvanek_en.html" next to "Tolvanek.html", the help window should open it. When there is none, it should fall back to the Japanese manual as it does today. The "could not be opened" page should list every file name it tried.

Today HelpDocumentName turns a help file name into one document name. It drops any folder part, counting the old "\" and ":" separators as folders too, and replaces ".hlp" with ".html". FindHelpDocument then looks for that single name in each search directory in turn and returns the first readable file. MissingDocumentPage names that same single file. Nothing here takes the interface language into account, so the lookup always ends at the Japanese manual. That no longer fits now that the application can choose English from the locale or from --lang.

I'll replace the single name with an ordered list of names, HelpDocumentNames(helpFileName, language). For Japanese the list is just the bare name. For any other language it is the name with "_" plus the language code put before the last dot, followed by the plain Japanese name as a fallback. If the name has no dot, or its only dot is the first character, the suffix goes at the end instead. An empty name still gives an empty list. The header has to declare this function, because MissingDocumentPage calls it with exchange::InterfaceLanguage(). For that, the header includes Translations.h.

FindHelpDocument gets a language parameter that defaults to the interface language, so existing callers keep compiling. The loop order matters. The outer loop runs over names and the inner loop over folders, so a translated manual in any folder wins over a Japanese manual in an earlier folder. The reverse order would let a Japanese copy in the program folder hide an English manual installed under share. The missing-document page joins all the tried names with ", ", so the user sees which English name was expected.

Tests should check several things. HelpDocumentNames for Japanese returns only "X.html". For English it returns "X_en.html" and then "X.html". A name without an extension gets the suffix at the end, and a path with old-style separators is still stripped. A second set of tests should use temporary folders to check that FindHelpDocument prefers the translated file even when it sits in a later folder, and falls back to the Japanese file when no translation exists. Tests that called FindHelpDocument with two arguments probably need an explicit language, so they don't depend on the test process locale.